The cached shadow volumes on the block map are meant to be captured once and replayed until the light, the draw window or its cells change. With swinging doors or other animated blocks in view, they are captured again on nearly every frame, so the cache saves nothing. I want them kept across frames until something they depend on really changes. I also want a way for tests to count captures, with the count surviving a free. The receiver box should fit the scene: tight around bare shapes, but wide enough for large billboards.

DrawShadowVolumesCached replays only when a long list of keys matches: the eye inside the cached box, the window, the map offsets, the light vector, bump mode, the colour groups, visibility, the window's cells, and the entry value of ShadowDirection. That last key is the likely reason the cache keeps failing. Animated blocks such as the doors are emitted on every frame and probably compute their own ShadowDirection while doing so. The value left over when the next capture check runs is then whatever the last door produced, and it differs from frame to frame. In the usual case no captured quad ever reads that leftover value, so comparing it throws away a valid cache for nothing.

I want to compare the entry direction only when the capture actually depended on it. The header gets two flags. ShadowDirectionSet says whether the direction has been computed since the capture began. ShadowDirectionInherited says whether a quad used the value left from before. CaptureShadowVolumes clears both at the start and stores the inherited flag as EntryDirectionUsed in the cache. The Same test then checks EntryDirection only when that flag is true. I considered dropping the key altogether, but a quad that really inherits the direction would then replay stale geometry. Recording the dependency keeps the key exact and costs little. The drawing code that reads ShadowDirection needs a look to make sure it sets these flags: it should mark the direction as set when it computes one, and mark it inherited when it uses the value while the set flag is still false. Once capture ends, ShadowDirectionSet goes back to true so direct drawing works as before. The catch path has to restore it too before rethrowing, or an exception would leave the flag false.

To test this I need a count of captures. I add a Captures field to the cache and a ShadowVolumeCaptures accessor. FreeShadowVolumes resets the cache by assigning a fresh value, which would also zero the counter, so I save the count and put it back. A free should add one capture on the next frame, not reset the history.

ReceiverBox currently uses a margin of 8 on every side and 1.5 below the lowest corner, for all windows. Bare shapes reach only a little past their cells, so I use 1 as the shape margin and 0.5 below. The margin of 8 stays for windows where some cell holds objects. Billboards can also be larger than 8, so when Plants exists I widen the margin to 2.1 times each 2D object's scale, multiplied by the larger of its X and Y scales, plus 1. A non-finite scale gives an effectively unbounded margin, the same way a non-finite corner height already drops Low to -1e30. I also restructure the height loop so the finite and non-finite cases read as one branch, without changing what it computes. The eye term keeps its own fixed room of 8, so the eye can turn about the target without leaving the box. That room must not shrink along with the shape margin.

Edge cases: Obj2DCount is clamped to MaxObjects2D, and the scale arrays are read from 1, which matches how they appear to be indexed. Object detection uses Obj(L, X, Y).Count over visible layers only, the same as the cells.

The test should fill a mixed map and add swinging doors. It should check that extra frames with a changing animation phase leave the capture count unchanged, and that cached and uncached frames differ in well under one pixel per thousand. It should then check that each real change costs exactly one capture and is kept afterwards: light, a cell, a texture, hiding and showing a layer, an eye far below, and a free.